The HAP Q block encoder is slower than it needs to be. For every block it decodes each candidate in full just to score it. It keeps walking chroma endpoint moves it has already seen refused. It runs the luma endpoint search even when the starting endpoints cannot be beaten, and it scores endpoint pairs it has already scored. Encoding time matters for anyone converting footage, so the goal is a faster encoder that still writes exactly the same bytes for every block it writes today.

Right now `block_error` calls `hapq_decode_block` on every candidate and then sums the squared RGB differences. `chroma_walk` runs up to `kWalkRounds` rounds. In each round it tries all eight neighbouring moves on both chroma channels and keeps going until a round takes no move. `encode_best` always calls `alpha_search_endpoints`. In the alpha search, `search_square` scores every pair in each square, including pairs that earlier squares already covered. Each of these repeats work whose result is already known, and because I want byte-identical output, every shortcut has to be exact.

For the error, our blocks use endpoints whose low five bits are equal and are 0, 1 or 3, meaning scale 1, 2 or 4. For those, the chroma of each of the four entries is already in `kChromaEntries`. Co is indexed by the top five bits of each endpoint and Cg by bits 5 to 10. Each pixel is then luma from `alpha_decoded_palette` with its 3-bit index, plus R = Co − Cg, G = Cg, B = −Co − Cg, clamped to 0–255. Any other endpoint combination falls back to the full decode. This only works if the tables and the clamping match `hapq_decode_block` exactly. The function has to move below the chroma section so it can see the table, and it probably still needs a check that `alpha_decoded_palette` really is the palette the decoder uses.

For the walk, I number the moves 9 × channel + 3 × (da + 1) + db + 1, from 0 to 17. After the last move a round takes, every later move in that round was tried from the final state and refused. The next round starts from that same state, so as long as it takes nothing, it can stop once it passes that index. `last_move` starts at 18 so the first round never stops early, and the check also runs at the start of each channel so the channel's `fixed` terms are not computed for nothing. The error sums are the same float operations as before, so the accept and refuse decisions cannot change.

For luma, `luma.value` is in thirds of a level and palette entries are whole levels. A target that is not a multiple of 3 is therefore at least one unit away from any palette entry, so the count of such targets is a lower bound on the error. If `start.error` reaches that bound, nothing can be strictly better. The search keeps the first pair of smallest error, so it would return `start` anyway and I can skip it. In the search itself, `search_around` passes a `Square` of pairs already scored: first the entry best alone, then each previous square. Those pairs are no better than the current best, and replacement needs a strict improvement, so skipping them changes nothing. I only track the most recent square, not every earlier one, because that is cheap and covers most of the overlap.

The alternative I considered was caching decoded palettes or recording visited endpoints in a set. Both cost memory and bookkeeping, while these arguments come straight from the order the search already follows.

Tests should check that the fast `block_error` equals the decode-based sum on random blocks for all three scale codes, including entries that clamp at 0 and 255, and that the fallback path handles codes 2 and above 3 and endpoints whose codes differ. The main regression test is that encoded output stays byte-identical to the previous encoder over a varied image set, including flat blocks where the luma bound is met and blocks near black and white where the six-value palette is searched.